The enum naming a scan's order (forward, reverse, random, butterfly) is called ScanOrder, while the display state that holds it calls it `direction`, and its numeric values are left implicit. I want one consistent name, with the four values pinned, so code reads consistently and the mapping stays stable.

Today `ScanOrder` is declared with four enumerators and implicit values. It reaches through `remainingSeconds`, `BlockCursor::begin`, `place` and `advance`, and `ProgressDisplay`, whose state keeps it in a field named `direction`. The type is not the only outlier: the display state says "direction", but the cursor's field and the `remainingSeconds` parameter still say `order`. I would rather rename the type than the field, because the field name is the one spread through the display code. I am also writing the values out as 0 through 3. They are the same numbers the compiler assigns now, so no behaviour changes. What they guard against is a reordering that would silently shift any place that turns the enum into an integer or back, probably a UI selector or a stored setting. That still needs a look.

I leave no alias for the old name. Every use then has to move: the header declaration, the `remainingSeconds` definition and its switch, the cursor code, the progress display, and both test files. Any use I miss fails to compile instead of lingering. The switch in `remainingSeconds` keeps its trailing `return 0` as a fallback for out-of-range values. The existing tests should pass untouched apart from the new spelling: the forward, reverse, random and butterfly remaining-time checks, and the coverage tests. A static_assert on the four underlying values would lock the numbering in place.